Hosts call ExecutePreparedExpression in their innermost loops, and for a formula of doubles that call still costs more than it should. It is an out-of-line call into the library, reached through its symbol table, before the double-only form runs. The fast path should sit in the host's own code. It should check that the bindings count has not moved and then run the prepared double form directly. Rebinding, NaN results and non-double cases should still fall back correctly.

Today TCompiledExpression keeps the double-only form's state in separate members: fastEntry_, fastRoot_, places_ and a mutable resolvedAt_. Its inline RunDouble compares resolvedAt_ with *bindings_ and otherwise calls the noinline RunDoubleSlowly, which resolves and reruns. The interpreter's ExecutePreparedExpression is a [[gnu::flatten]] out-of-line function in the library. That placement means a host always pays a cross-library call, and flatten only helps inside that frame. To move the check into the interpreter's header, the host-inlined code needs a flat record it can read without knowing TCompiledExpression's layout. So I gather entry, root, places and resolvedAt into one TPreparedRun. The compiled expression exposes it through DoubleRun(). The interpreter caches a pointer to it beside each program, so the inline path costs a bounds check, a load of that pointer, a null check and a compare of the counts before the indirect call.

RunDouble then becomes an ordinary out-of-line member that resolves when the count moved and then runs. RunDoubleSlowly goes away. BuildFastPath fills run_ with either the machine code entry or the closures' root function. The default constructor seeds NoForm with kNever, so an expression without a form returns NaN and always falls through. One edge case is run_.places: it points into places_. That data pointer must be taken after places_ is resized and must not be stale after a later resize. Probably nothing resizes places_ afterwards, but I should check.

ExecutePreparedSlowly must now also handle the case where the counts differ. In that case it calls RunDouble, which re-resolves, before it tries Run() and then the tree. FreePreparedExpression has to clear both the program and the cached pointer. A test should rebind a variable between calls and check that the result follows the new binding. It should also check that non-finite results fall back, and that a negative or out-of-range handle reaches the slow path.